Export commands take an output path with -o, and nothing stops that path from naming a file that belongs to the game itself, such as GP3.EXE, a save file, or the sound archive. If an export writes there, the game file is silently overwritten and there is no restore point. Exports aimed at an existing game file should be refused with a clear message and leave the game untouched. Writing a new file inside the game folder should still work.

The conventions tests already check that exports create their output folder and stay quiet under --quiet. Nothing yet pins down what happens when -o names a file that is already part of the game. Changing the game's files is an import's job, because imports keep a restore point. An export that overwrites one would corrupt the install with no way back. So every export-style command needs to check its resolved output path against the game's files before writing. It should fail with exit code 1 and a message saying it "does not replace the game's files". I'll make that a shared check rather than patch each command separately, so all of them use the same wording and rule. The guard has to cover every export path, including the import command's items output, text export, sound extract, art export and teams per-export. Each of those probably has its own path handling that needs a look.

The test should point each of these commands at a real game file: GP3.EXE, F1GSTATE.SAV and SAMPLES/GP3SOUND.DAT. For each, it expects exit code 1 and the message on stderr. It should also hash every file under the game folder before and after, to prove nothing changed even partly. A refusal that comes after a truncating open would fail that comparison. Finally, it should extract a sound to a new name inside SAMPLES and expect success. That shows the rule is "don't replace game files" and not "never write into the game folder".